The integrity checker's tests for damaged freelists only check that some error is reported. A miscounted freelist should produce a specific message, and a leaf page silently dropped from a trunk should be reported as "Page N is never used", so the checker pins the exact fault.

In the DamagedFile.FreeListsThatLoopOrMiscount test, bumping the free-page count at header offset 56 by 5 only asserts that run returns a non-empty string. That proves little: any error, even a wrong one, passes. I want it to require the text "Main freelist: 5 pages missing from overflow list", which probably means the checker's count-mismatch message needs to carry the difference. I also want a quieter kind of damage covered. If I take the last leaf off the first trunk page at base, dropping its count at base+4 by one and nFree by one, the list stays self-consistent. The dropped page is then referenced by nothing.

The checker should catch that page by its usage accounting and report exactly "Page <lost> is never used", not a freelist error. The new case also needs the trunk to have at least one leaf, so I assert n > 0. I expect that message to be the only one, so I compare the whole output for equality rather than searching it. That pins the checker down to one error and no side complaints about the freelist. Whether the checker already reports unused pages this way still needs a look.